The source files have drifted from one consistent layout. Include order, trailing-comment alignment, line wrapping and lambda-argument layout differ from file to file. The code should follow a single formatting convention so that later edits produce clean, reviewable changes instead of whitespace noise.

In this header the includes are mostly alphabetical, but "shoutCastStation.h" sits before "StationListParser.h". A case-sensitive sort puts "shoutCastStation.h" after "StationListParser.h", so it moves to last. In ShoutCastGenre the trailing comments on stations, fetchId, name and parser are padded out to one column. That column no longer matches fetchRecord, whose comment sits further right, and fetchOpen is padded to the old column although it is separated from the others by the state line. The formatter's consistent output aligns comments only within a contiguous run and uses a single space where a line stands alone. I apply that instead of hand-tuning the columns, so re-running the formatter leaves the file untouched.

This is purely whitespace and ordering. Behaviour must not change, and the include swap relies on the headers not depending on being included in that order, so it needs a build to confirm. The same pass touches other files: lambda arguments to invokeMethod and connect, short switch cases, wrapped long lines. It adds no new tests; the existing tests should still build and pass.